The review window's layout and chart are hard to read. The profit chart has six lines, one per bet type, but two of them come out in the same colour, so you can't tell which is which. The legend on the right takes width away from the lines. The totals table sits in the splitter and can be dragged, squashed or left with empty space. The races table should open in the review's own order (date, meeting, race) until the punter sorts by a column. The history window's races should open the same way. Make the review easy to read at a glance.

Right now the constructor puts totals_, chart_ and races_ into one vertical QSplitter with stretch factors 0, 2 and 2. The totals table has a fixed six rows, one per bet type, but as a splitter pane it can be squeezed until rows are cut off, or stretched until it shows empty space under its rows. The chart's legend is aligned right, which eats horizontal room from a plot that is really a time series across races. In showCurves each QLineSeries gets only a name, so its colour comes from the chart theme. The theme's palette repeats after five series, so with kBetTypes lines two bet types end up in the same colour.

For the colours I'll add a fixed table of six clearly distinct RGB values indexed by bet type. Each line gets a QPen in its colour, and I'll make the pen 1.5 wide so the lines stand out without crowding each other. I could switch to a different theme instead, but that still ties the colours to a palette I don't control. A per-bet table also keeps each bet type's colour the same from run to run. Moving the legend to the bottom gives the lines the full width.

For the layout, the totals table comes out of the splitter and goes straight into the vertical layout above it. Its fixed height is the header's size hint, plus kBetTypes times the vertical header's default section size, plus twice the frame width. That makes it exactly as tall as its rows, and it no longer competes for space. The splitter then holds only the chart and the races, with equal stretch factors and starting sizes of 3 to 2 in the chart's favour. I'll give the chart a minimum height of 260 so the races table can't crush it to nothing. One risk: if the rows ever wrap or the font changes row height after construction, the fixed height could clip them. Because it is based on defaultSectionSize, it should follow the style's default row height.

The ordering issue comes from the header's sort indicator. With sorting enabled, a QTableView sorts by whatever the indicator says, and by default that is the first column. So the rows get reordered as soon as sorting is on, not kept in the order the review produced. Setting the indicator to section -1 means there is no sorted column until the punter clicks one. I still need to check where sorting is turned on for races_, probably in the table helper or further down. The history window has the same setup, with setSortingEnabled(true) right after the table is built, so it gets the same one-line fix, placed before sorting is enabled.

A test should check four things: that the six series have six distinct pen colours; that the legend is aligned to the bottom; that the totals table height covers the header plus all six rows; and that after filling races_ and enabling sorting, the first row is still the first race of the review and no column shows a sort indicator. The matching ordering check belongs in the history window's tests.